On a scaled desktop, such as a high-DPI Linux screen, the pages either stay tiny or show their pictures blurred by being stretched up from low-resolution artwork. The app should follow the desktop's scale and draw crisp pictures at the same logical size.

Today PageLook's doc comment speaks only of the page size, background and picture buttons, and picture() decodes a catalogue entry through the framework's image cache. Nothing in it reckons with a display scale. Each ArtworkEntry is about to carry an optional pointer to a twice-sized copy of the same picture. On Linux, the app will follow the desktop scale read from XSettings or Xft.dpi. So this header is where I have to say how the pages choose between the two sets. I want that choice kept here rather than spread across pages. Whatever the scale, a picture fills the same logical bounds, and its source is whichever set gives each physical pixel a drawn pixel. The pages keep asking only for an entry and its bounds. I also reword picture()'s comment. Decoding now happens when a picture is first drawn rather than up front, which fits the app startup now handing returnFreedMemory over to be called once all decodes are done.

Edge cases I need to handle: an entry with no twice copy must fall back to the base picture. Fractional scales between 1 and 2 should probably still pick the larger set, since a pixel at 1.5× would otherwise be stretched. A missing picture still leaves the white background. Tests should pin down which set is chosen at scales 1, 1.5 and 2. They should also check that the drawn logical bounds stay the same at every scale, and that decoding happens lazily.